Opening a long recording in the player shows only "Reading <name>…" in the status bar until reading finishes. The engineer cannot tell how far along it is and has no way to stop it. Reading should show its progress, and Cancel or Esc should stop it. After a cancel, the window should be as it was, and a recording that was playing before should go on playing.

Today RecordingPlayer::open sets m_reading, disables the open action and shows a fixed "Reading %1…" message. It then runs setTransceiver and start on a QThread. Nothing reports progress and nothing can interrupt the read. The handler side probably gains readingPercent (which stays -1 when no read is under way) and setReadingCancelled, and its tests expect a cancelled read to fail with a "cancelled" error. So the player can poll and request a stop from the window's thread, rather than having the reader send signals back. I add a QTimer, m_progressTimer, that calls showReadingProgress every 250 ms to rewrite the message as "Reading big.log… N %", and setProgressInterval lets tests shorten it. I also add a Cancel QPushButton in the status bar, hidden until a read begins, with an Esc action scoped to the window. m_readingName keeps the display name, and m_cancelling marks that the cancel was asked for, so the failure is probably not reported as an error.

There is an edge case: the handler may already be playing a recording. The reader thread remembers wasOpen and the position and restarts the old recording when the new read fails or is cancelled. The test should run three rows (read to the end, Cancel button, Esc) and check the following. The button is hidden before the read. The percent messages appear. A cancel leaves recordingOpened unemitted and the player no longer reading.